When the main command finishes, processes that are already exiting, such as Xvfb after xvfb-run or a browser's helper processes after the browser, get reported as leftovers and killed right away. This gives noisy, misleading warnings. They should get a brief moment to exit on their own first.

Right now end_descendants takes a snapshot of descendants_of(getpid()) and goes straight into handling whatever it finds. That includes printing the announce line and ending the processes. Processes that are in the middle of shutting down, like Xvfb after xvfb-run returns or a browser's helpers after the browser exits, are still in the process tree at that instant. So they get treated as left behind, even though they would be gone a moment later. I want a short grace period before that judgement: about a second, kept in a named SETTLE constant.

During the grace period I poll every 20ms. Each pass calls reap_orphans, so exited children that were reparented to us don't linger as zombies, and then re-reads the descendant list. The loop stops early once the list is empty. I only wait when announce is non-null. The null case is a quiet cleanup where nobody cares about the message, so paying the delay there buys nothing.

A test should start a child that exits within a fraction of a second and confirm that no leftover line appears. A second test should start one that stays alive past the window and confirm that it is still announced and ended.